Every GUI test suite starts the program by hand: it creates the windows, shows the main window and waits for it to become active. After each test it also closes the COM port inside its own try/catch with a message-box watcher. These copies have already begun to drift apart. The suites should share one way of starting the program and one way of ending whatever download a failed test left running.

Right now initTestCase calls dz::CreateProgramWindows and dz::ShowMainWindow, then checks QTest::qWaitForWindowActive on Form1. cleanup sets up a MessageBoxWatcher and calls Form1->ComPort->ClosePort, ignoring any std::exception it throws. The same code sits in at least four test files. Only some copies explain why they are there: one says a failed check must not leave an open port, another that the port's logger may already be gone. I'll move both steps into mainwindowsupport.h, as dztest::StartProgram, which returns a bool so that QVERIFY still reports a startup failure, and dztest::CloseAnyDownload. Each suite then includes that header and makes single-line calls.

A test that fails partway can leave a transfer running. It may also pop up a message box while closing, or throw because the conversion has already stopped. The shared helper has to keep both protections, the watcher and the exception swallowing. Teardown through dz::DestroyProgramWindows stays as it is. Other suites in the project probably still carry this pattern and need a look. A useful test would fail in the middle of a download and then confirm that the next test finds the port closed and no stray dialog open.